Today a terminal lives and dies with the view that shows it. Destroying the view tears down the terminal, its selection and its search, so the running program's state and screen content are lost. That makes it impossible to move a terminal to another window or tab, or to rebuild the widget, without starting over. The terminal should be able to outlive any single view. A new view should be able to pick up an existing terminal with its content, colours and mouse mode intact, and its size should follow the new view as if it had been resized.

Right now `TerminalView` owns everything. The constructor creates a `QtExecutor` and calls a parameterless `setupOptions()`, which works out the usable width (`width()` minus `scrollerWidth()`, clamped at zero) and passes it with `height()` to an overload that builds the terminal. The destructor clears the terminal's delegate, then resets `selection`, `search` and `terminal`. So the view is the only owner and its lifetime bounds the terminal's. That is the whole cause: nothing can hand a live terminal to a second view.

I want to move ownership into a shared session object that holds the terminal, selection and search, and probably the executor as well, since that belongs to the engine rather than the widget. The view then keeps a `shared_ptr` to the session and plain pointers to its parts. One option would be to move the owned members from one view to another. I reject it because delegate routing and the executor would still be tied to whichever widget happens to own them. A session with explicit `attachView`/`detachView` gives one clear place that decides who receives callbacks. The destructor then only disconnects the focus-window observer and detaches, and that replaces the current "set delegate to null" guard with the same guarantee that nothing of the view is reachable afterwards.

For construction I'll use delegating constructors. The existing frame/font signature keeps its behaviour by passing a factory that makes a fresh session from `TerminalOptions`. A new overload takes an existing session. Both end up in one private constructor, so setup stays in one place. `setupOptions` takes the factory and only calls it when no session was given. It computes `cellDimension` first, because the cols/rows for a fresh session come from the cell size. If both width and height are zero, the options stay at `TerminalOptions::defaults()` rather than becoming zero rows and columns. The attaching path must not rebuild the terminal. Instead it goes through `processSizeChange` with the view's size, just like a resize, so content reflows rather than resets. It also calls `mouseModeChanged(*terminal)`, because a new view would otherwise not know that a program had turned on mouse reporting.

Colours need care. The native colours of the view are set from the engine's colour callbacks, and a fresh view has none. Reading `backgroundColor()`/`foregroundColor()` and writing them back makes the engine fire those callbacks after attach, so a program's own colours show up in the new view instead of the defaults. The caret view is per-widget, so attach creates a new `CaretView` sized from the cell dimension and using `terminal->options.cursorStyle`. I note that `resetCaches()` runs before anything else so stale glyph data never survives.

Other pieces still need a look and an update. The header needs the new constructors, the `SessionFactory` type and the member types changed from owning to non-owning. The old `setupOptions(width, height)` overload and any code that used `executor` directly probably have to go through the session now. The session class itself has to own the executor and forward delegate calls to whichever view is attached, and do nothing while none is. Any code that compared or reset `terminal` as an owned pointer also needs checking.

Tests should pin down the following. Destroying a view leaves the session alive, and output arriving afterwards doesn't touch the dead view. Attaching a new view keeps the screen content and resizes the terminal to that view's cell grid. A mouse mode that was enabled before is reported to the new view. Custom colours set by the program survive the handover. A view built with the old constructor still starts a working terminal, including at zero size.